The decoders always use the best instruction set the processor has, so the slower kernel sets cannot be measured on a fast machine, and a set that misbehaves on some machine cannot be switched off in the field. Users need the environment variable DVR_SIMD to cap the instruction set.

Today the public CreateVideoDecoder passes DetectCpuFeatures() straight through, so InitVideoDsp installs every set the processor reports. The only way to exercise the SSE2 or AVX2 kernels on an AVX-512 machine is for the tests to build CpuFeatures by hand. I want one capping step that takes a CpuFeatures and a cap string and turns off the sets above the cap. A null, empty or unknown cap leaves the input unchanged, so a typo can never switch vector code off without notice. LibraryCpuFeatures reads DVR_SIMD once, when the library loads, and the public CreateVideoDecoder uses it. A name function gives the highest set, so the benchmark can print which set it measured next to what the processor has.

The DSP tests should go through the same cap function, not their own hand-built sets. For each cap, they keep the capped features only when the name matches the cap and SSE2 remains. That drops "reference", which has nothing to compare against, and any cap the processor cannot reach. A new test gives each cap a processor with every set. It checks that the name round-trips and that every table entry belongs to a kernel set at or below the cap, with none above it.